The histogram benchmark times the image class's ComputeHistogram call on a sample, but the histogram is now supposed to always describe the current image rather than be recounted on request. The benchmark should time the level-counting work directly on the sample's gray plane, so its timing stays meaningful.

Today BM_ComputeHistogram copies Sample() into a TRixIPA once, then calls ComputeHistogram in the loop and reads GetMean so the work is not optimised away. The histogram dialog no longer calls ComputeHistogram before drawing. The tests now expect the counts to match the current image after every operation and after Undo. So on-request recounting is going away, and this benchmark probably will not compile once it is gone. Elsewhere, benchmarks already time family functions on the GrayPlane from Sample().Plane(), and the counting lives in toolbox/histogram.h as histogram::CountLevels.

I'll rename the benchmark to BM_CountLevels and pass CountLevels(Sample().Plane()) to DoNotOptimize, keeping the microsecond unit. The include for toolbox/histogram.h has to be added. I call Sample() inside the loop, whereas the other plane benchmarks read Sample().Plane() once before the loop. I should still check whether Sample() returns a cached reference, because if it builds a fresh image each time, that cost would get into the timing. This needs no test of its own. An existing edges test already checks that the counts equal CountLevels of the plane.